The tests for the project file format, the CP1252 text conversion and the settings file have grown repetitive. Several tests check the same thing twice: hand-placed offsets that the independently written fixture already covers, field-by-field assertions that the byte-for-byte round trip already implies, and separate tests for cases another test already exercises. This makes the suite slower to read and more work to keep up to date when the layout changes. I want a leaner suite that covers the same behaviour: layout, text growth, encoding both ways, lossy fallbacks, settings, and save and load on disk.

Right now `FixedFieldsSitAtTheirOffsets` encodes `distinctRecord()` and probes about twenty float offsets and five int16 offsets by hand. It is the only user of the `int16At` helper. `MatchesFilesMadeFromTheLayoutIndependently` decodes the `texts.qdl` fixture, checks a list of fields and then requires `encodeProject(r)` to equal the fixture bytes exactly. Because that fixture was written from the layout and not by this code, the exact round trip already pins every offset. The hand-written offset table is a second copy of the layout that has to be edited whenever the layout changes. I plan to delete it together with `int16At`, and add a comment on the fixture test explaining why it is enough. That comment says the CLI's dump test reads every fixture field. I still need to confirm that this is true before I rely on it.

Within the fixture test I can drop some field assertions: `dial1`, `Sag`, `Machine` and `Technician`. A wrong decode of any of them would also break the final byte equality, since the encoder writes what the decoder produced. I keep a sample of fields from each kind of value (lengths, dials, shorts, the station array, the texts with odd bytes, growth) so that a failure still points to a field by name. In the size test, the "every text" case only adds up six lengths. The "machine of three characters" and "accents" cases already show that one text grows the size and the growth offset by its byte count, so I remove it.

The CP1252 tests are split into three, and one of them only does the 256-byte round trip. I merge that round trip into the both-ways test. I also fold the four short rows of the 0x80–0x9F range into two longer rows. They cover the same bytes, apart from the gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which those rows never contained anyway. For the question-mark cases I keep one example of each kind of failure: three-byte CJK, a four-byte character that must give one mark, the C1 control, a stray byte, a cut-short sequence and a surrogate. "Ω" is another character outside the code page, like the CJK row, so I drop it. The overlong slash is close enough to the invalid-sequence cases that I treat it as redundant. If the decoder handles overlongs on a separate path, though, I should keep that row. I will check this before dropping it.

The settings test can compare `decodeSettings` straight against `expected` and encode `expected` rather than the decoded value. Empty input is still covered by `encodeSettings({})` giving ten zero bytes. I drop the `decodeSettings(nullptr, 0)` check, because the missing-file disk test already reads an empty list. The cut-entry check becomes one whole-array comparison, which also pins entries 2 and 3. Before, only 0, 1 and 4 were checked.

On disk, `EveryFieldSurvivesSavingAndLoading` is a subset of the shorter-record test, which also writes `distinctRecord()`-based data and compares everything after loading. I move its one distinctive step, seeding `back.Machine` with leftover text to prove that loading replaces stale strings, into the shorter-record test and rename that test. In the missing-settings test, the `fs::exists` assertion adds little. `fs::file_size` throws on a missing file, and gtest would report that as a failure.

After all this, everything should still pass with no change to production code. What must stay pinned is the exact fixture round trip, text-driven size and growth offset, lossless round trips of all 256 bytes, one question mark per unmappable character, and stale fields being overwritten on load.